In Integer::LongPrint::subtractTimes, the code that applies the multiples P and 3P to the remainder at each set bit offset is written out twice. One copy handles the minus offsets by adding; the other handles the plus offsets by subtracting. The two loops differ only in the direction of the arithmetic and in whether the running top word is tracked, so any fix to one can drift from the other. I want a single shared body for both passes. The results must not change: the same remainder, the same top bound and the same final word count.

Right now subtractTimes walks the bits of form.minus for both multiples. At each set bit it computes an offset in words, adds the shifted multiple using kernels::addShiftedInto, propagates the carry with kernels::addCarry, and raises top to offset + n. After that, top is bumped by one and clamped to room. A second nest of loops then walks form.plus using kernels::subtractShiftedFrom and kernels::subtractBorrow. That nest leaves top alone, because subtracting cannot grow the value past what the add pass reached. The address arithmetic is identical in both nests: at, offset, n, from, and the word count above the operand, room - offset - n.

I plan to merge them into one local generic lambda that takes the direction as a bool template parameter and the pair of offset masks as its argument. It will be called once with false for form.minus, then once with true for form.plus. The top = min(top + 1, room) step stays between the two calls, so the order is kept. The direction is a compile-time branch inside the loop. On the add side it calls addCarry and updates top. On the subtract side it calls subtractBorrow and does not touch top. A runtime flag or a function pointer would also work, but each would leave a branch or an indirection in a hot loop. The template lambda keeps the code each pass generates the same as before.

The shifted operation needs one entry point that takes the direction. So kernels needs a combineShiftedInto<bool subtract> that dispatches to the existing add or subtract routine, or otherwise unifies them. Its return value has to keep meaning carry-out when adding and borrow when subtracting. I still need to check that the kernels header provides it and that nothing else relies on calling the old names directly. The lambda takes the masks as a reference to a two-element uint64_t array, which should match the type of form.minus and form.plus. That is worth confirming.

Edge cases to keep: empty masks skip both passes, a multiple that ends at room leaves zero words above it, and a carry out of the highest word still lands within the clamped top. A test should compare subtractTimes output before and after on values that exercise both masks, including a carry into the top word and a borrow that runs across many words. The final remainderCount has to match in every case.